A patch's ceiling only ever means a sample-peak limit. It is written as "-1 dB" or as a plain factor, and there is no way to say that a ceiling is a true-peak limit. Patch authors need to write "-1 dBTP" for true peak or "-1 dBFS" for sample peak, so the intent is explicit. Existing patches that use "dB", a percentage or a bare number must keep loading as sample peak. Any other unit should fail with a message that names the accepted forms.

Today readCeiling passes the parsed quantity to toPinValue with "linear" and returns a bare double. That throws away which measure the author meant, and it leaves the meaning of "dBTP" and "dBFS" to whatever toPinValue happens to accept. I'm changing it to return a Ceiling that carries both a linear level and a measure. I'll map the units myself instead of going through toPinValue. "dbtp" switches the measure to truePeak. "dbtp", "dbfs" and "db" all convert with 10^(n/20). "%" divides by 100, and an empty unit is taken as the factor itself. Anything else calls root.fail with a message pointing to dBTP and dBFS. parseQuantity appears to lowercase units, but that needs a check.

The default measure of Ceiling has to be sample peak, so that old patches read the same as before. I'm also tightening the range check: besides level > 0, the level must be finite, which catches a huge dB value overflowing to infinity. A zero or negative percentage or factor still fails. Callers that used the double, and the limiter that applies it, must now take the Ceiling and honour truePeak. Those need a look. Tests should pin that "-1 dBTP" gives truePeak with a level of about 0.891, that "-1 dBFS", "-1 dB", "89%" and "0.5" give sample peak, and that "-1 LUFS" and "0" are rejected.